The source file that carries the alarm's desktop notice has turned into a catch-all. Besides talking to the freedesktop Notifications service, it reads the session's environment variables and decides which window systems Qt should try under GNOME on Wayland. It also leans on loose window-activation helpers that set up the compositor's activation interface from scratch every time. I want the notice code to stand on its own, and the session-choice logic to live somewhere the startup path can use without pulling in D-Bus notifications. Raising or flagging the window from a notice should keep working as it does now, on Wayland and elsewhere.

Right now this file defines `DesktopNotifications` and also holds several unrelated pieces. There are the `getenv` wrapper, the case-insensitive `sameLetters`, the ':'-split `isGnome` check, `SessionEnvironment::current()`, and `preferredWindowSystems`, which returns "xcb;wayland" only when the user has not set QT_QPA_PLATFORM, the session is Wayland, the desktop list names GNOME, and DISPLAY is set. Its header also carries `appId()`. None of this has anything to do with sending a notification. It is here only because the file grew, so anything that needs the window-system choice has to include the notification header.

I'm moving the session detection into its own unit and `appId` into a general Qt platform header. This file then includes, besides its Qt D-Bus headers and `<utility>`, only its own header and that platform header, and the algorithm, cctype, cstdlib, ranges and string_view includes go with the helpers that needed them. The logic itself moves unchanged, so `preferredWindowSystems` keeps the same conditions.

For activation, `show()` currently calls a free `askForAttention` and `actionInvoked` calls a free `bringForward`. Behind them, the Wayland path builds an `Activation` object on every call: a new event queue, a registry, and a roundtrip on that private queue. It also holds the registry for the object's whole life, even though the registry is only needed for the bind. I'm turning activation into a class the notifier owns as a member, `m_activation`, with the Wayland binding as a nested type. That probably lets the binding be reused across calls instead of being rebuilt each time. Inside the binding, the registry gets destroyed right after the roundtrip, because the compositor keeps it alive for the whole connection and its only use was the bind. The activation code now takes the `QWidget` and looks up `windowHandle()` itself. A widget that has no native window yet still makes `activateOnWayland` return false, just as a null window did before. The non-Wayland fallback in `bringForward` still needs a look to make sure it is unchanged.

The test file switches to the new notification header and needs the session header for the window-system cases. It should still pin the existing notice behaviour: nothing is shown without the service, clicks deliver the service's token, and a click brings the window forward with that token. Since the test file now also covers the power manager's wake-up and the logind hold on sleep, its opening comment should describe all three services.